Text drawn character by character on the canvas breaks characters outside the basic plane, such as emoji and some CJK ideographs. Each UTF-16 half is drawn alone and shows as garbage or boxes. Such characters should render whole, at their proper position, while the advance spacing stays intact.

Today drawChars walks the QString one QChar at a time. It draws every non-null QChar as its own string at the current x, then adds advances[k]. A character above U+FFFF is stored as a high surrogate followed by a low surrogate. Each half gets passed to drawText alone, and a lone surrogate cannot be shaped, so the glyph comes out wrong. Going cell by cell is probably there so the advances array decides the position of each character. I keep that loop rather than drawing the whole string at once. Instead, when a high surrogate is followed by a low one, I draw the pair via chars.mid(k, 2) at the first half's x. Then I add both advances and skip the second index.

The advances array stays indexed per QChar, so the total width does not change. A stray surrogate with no partner should draw nothing but still advance, which is why surrogates join nulls in the skip test. A high surrogate at the very end also falls into that case because of the k + 1 bounds check. A test should check three things: a pair draws one glyph, x after the pair moves by the sum of both advances, and an unpaired half draws nothing while still moving x.